When a new output file is prepared, the empty header written at its start is synced only if the file already existed. After a power cut, a newly created file can be left grown to its full length with no header. Every prepared file should have its empty header on disk before it is sized.

Today place_empty_header takes a reused flag. It writes the no-audio header at offset 0 through write_header_at, then calls sync_stream only when reused is true. prepare_output_file passes existing != 0, so a freshly created file gets its header written but not synced. It is then given its target length with blocks reserved. If power fails at that point, the file system can keep the new size without ever persisting the header, which leaves a file of the right length that no player recognises. The sync was limited to reused files because the concern was clearing an earlier take's header. The same ordering matters for new files too.

I'll drop the flag and sync in every case. That makes the caller's existing argument unnecessary, and I'll update the header comments on both declarations to say the header is written and synced. Skipping the sync for new files would save one flush per take, but that saving isn't worth a headerless file. A test should check that place_empty_header syncs for a new file as well as a reused one, and that a failed sync still returns -1.